The recorder and the settings model are tied to each other and to acquisition. A recording test or benchmark cannot run without building a full settings model and a config file. The recorder should depend only on the buffer, acquisition, a clock and the few settings values it needs when a recording starts. Tests should be able to supply those values directly.

Right now the Recorder holds a SettingsModel reference. It reads intervalMs and diviseur_tick in start(), the data file path on every takeSample, and the source when sampling. The SettingsModel in turn takes the Acquisition at construction, probably so Option2_Click can push the source into it. So the test rig has to build settings with acquisition and route the source choice through Option2_Click. The benchmark builds a config file just to get a period and a path. I'll give the Recorder a small Plan struct with the period, divisor and file, plus a callable that returns one. The callable runs once in start(), and the result is kept for the whole recording. That also means the path can't change mid-recording. A callable rather than a fixed Plan is needed because the owner (Enregistreur, or the test's lambda over settings) knows the current settings only at start time.

The source moves to acquisition itself, so sampleValue() takes no argument and the rig calls acquisition.setSource(SampleSource(source)). SettingsModel loses its acquisition argument. Also poll() no longer takes an argument, so the rig's boardReads calls it bare. This probably follows the refresh timer moving into acquisition (startRefresh). Tests should pin that changing settings after start doesn't alter the file or period of a running recording. They should also check that the sampled value follows the source set on acquisition.